Our fake-driver test helpers live in a project namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our code, an unqualified `testing::` means our helpers, not GoogleTest's, so reaching GoogleTest names needs a leading `::` and misreads are easy. Please give the helpers a distinct namespace name so test code reads plainly and cannot resolve to the wrong namespace.

The fixtures currently call `testing::fake()` to set `deviation` and to inspect `calls`, and hold a `testing::ScopedFakeDriver` member. Because this sits inside our own namespace (the hmx wrapper tests open `namespace ktv`), unqualified lookup finds our nested `testing` before GoogleTest's global one. That is why the wrapper tests must write `using ::testing::ElementsAre;` with the leading colons right next to `using testing::fake;`. I could require `::testing::` everywhere for GoogleTest instead, but that leaves the trap in place: the next matcher or action written without the colons resolves to the wrong namespace and fails to compile, or worse, picks up something unintended. Renaming our namespace to `test` removes the clash for good.

The rename has to reach the header that declares `fake()` and `ScopedFakeDriver`, and probably every test that uses them: this alternate-view fixture, the hmx wrapper tests with their using-declarations, and any others a project-wide search turns up. Behaviour should not change. These tests still expect two driver calls when alternates are shown and none for slot zero, so they pin down that the fake is still the one the code under test reaches.